The rule tests for the function-wizard check, the help-file search and the library-path append each register one test per table row through gtest's parameterized machinery, with a fixture class, an instantiation and a name generator for every table. That is a lot of scaffolding for three small tables, and it makes the test list long and noisy. I want each rule to be one ordinary test that runs through all its cases. Every existing case and expectation must stay, and a failure must still say which case broke.

Today each of the three tables (WizardCase, HelpCase, PathCase) has its own fixture derived from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P. The instantiation lists the cases in Values and passes a lambda that turns each case's name into the test-name suffix. So FunctionWizardRule, HelpFileRule and PathRule each become a family of separately registered tests, one per row. The runner reports every row on its own line. Adding a row also means its name has to be a valid gtest name, not just a readable label.

The rules are pure functions over small inputs, so one test per rule that loops over a local array is enough. Each TEST keeps the same suite and test name the TEST_P used: DecidesOnTheFirstReadableWizardWindow, BesideOrInTheParentFolder and AppendsTheModuleFolder. Each holds a const array of the same case literals and uses EXPECT_EQ inside a range-for. Streaming c.name into the failure message keeps the row identifiable, which is the one thing the name generator gave us. I could keep the parameterized form and only drop the custom name lambda, but the fixtures and instantiations would stay, and that is the weight I want gone. This also fits the wider tidying of the test files, where small related tests are being folded into fewer ones.

It has to be EXPECT, not ASSERT, so that one bad row does not hide the rest; every case still runs and reports. HelpFileRule needs care. It points the global existingFiles at a set that lives only for the body, calls FindHelpFile with fakeExists, then clears the pointer. In the loop, each iteration builds its own std::set from c.files, points existingFiles at it, checks, and sets it back to nullptr before the set goes out of scope. The pointer never outlives its target, and no case sees another's files. Because EXPECT does not return early, the reset always runs, as it did before. The separate AsksForTheBesideFileFirst test keeps the HelpFileRule suite name. It is a plain TEST already, so sharing the name with the new plain TEST is fine.

The longTitle constant sits between the wizard fixture and its instantiation, and the long-title cases build their strings inline with std::string(255, 'x') and similar. I will drop it. If anything still uses it, the build will say so.

What changes outside this file is mostly naming. Test ids like Windows/FunctionWizardRule.DecidesOnTheFirstReadableWizardWindow/no_windows no longer exist. Any test filter, script or CI setting that selects rows by those ids needs a look. The case structs keep their name field, since it now feeds the failure message. The includes this file relies on, such as <set>, are still needed.

For testing, the point is that nothing is lost. Every row keeps its input and expected value: the title-length cases around the 255-character read limit, the class-name limit case, the POSIX and mixed-separator help paths, the root-folder path, and the empty-old-path and posix-root path cases. I also want to check that a failure prints the case name. Temporarily breaking one expected value should show the row's label in the failure output, and every other row should still pass.